When the tool runs without a display, as it does by default, Qt prints warnings like "This plugin does not support raise()" or "…setting window opacity" whenever a window asks for these. They mean nothing there and bury the real output and errors. They should be silenced, and every other message should still come through, including a failure to open a link.

In main, when QT_QPA_PLATFORM is unset, the code sets it to "offscreen". The offscreen platform then answers window requests it cannot honour with a warning each time: raise, lower, propagateSizeHints, window opacity, window masks, and keyboard and mouse grabs. The program has windows but nothing on a screen, so for it these warnings are noise. I will install a message handler at the very top of main, before anything can log. It drops a QtWarningMsg only when the whole text is one of those known sentences, and passes everything else to the handler that qInstallMessageHandler returns.

Matching whole strings, not prefixes, keeps the filter narrow. A prefix on "This plugin does not support" could also swallow a warning I still want, such as the one about a link that cannot be opened. Other message types go through unchanged. I am assuming the returned handler is never null. Qt probably returns its default handler there, but that needs a check. A test should show that each listed warning is dropped, that a near-miss warning and a non-warning with the same text still reach the previous handler, and that the link-failure warning still appears.